Seats have no stable number within their entitlement, so people have nothing short to call them by. Each seat should carry its number (1, 2, 3, … in the order it was taken, never reused). Existing ledgers need their seats numbered on upgrade, and test teardown must undo the new schema.

The file holds SQL fragments that take a schema version's additions away again. kDropSchema7 currently drops the seats' machine column and the entitlements' notes, contact and order_ref columns. Schema version 7 is now gaining a nullable seats.number column, checked to be at least 1, and a unique index seats_number on (entitlement, number). So the drop string must undo those as well. The index has to go before the column, because the column cannot be dropped while the unique index still depends on it. I'll also widen the comment to name the seat numbers.

Elsewhere, buildSchema now replays the chain for any upgrade from below 7. It sets release_kind only when coming from below 4, and it sets every replayed seat's number. A test should check two things. First, that a ledger migrated from 6 gets numbers matching the replay order. Second, that applying kDropSchema7 brings the schema back to version 6 without errors, which confirms the drop order is right.